The PGN generator for the reader benchmark only ever uses the same ten player names, so every file it makes has at most ten distinct players. That makes it useless for measuring how the reader copes with large player sets, such as indexing or name lookup over thousands of players. I want a `--players N` option that draws White and Black from N distinct names which still look like the usual ones, including names with a given name after a comma. Without the option, output for a given count and seed should stay exactly as it is today.

Today `WriteGame` fills the White and Black tags with `Any(kNames)`, which picks from a fixed table of ten names. `main` reads purely positional arguments: it accepts between one and three of them, rejects the call if the first looks like an option, and takes FILE, then COUNT (default 100000), then SEED (default 20261206). There is no way to ask for more names, so every generated file has the same small player set.

I'll add a global `players` count and a `Player()` function that both tags use. When `players` is zero it just returns `Any(kNames)`, which makes the same single random draw as before, so files made without the flag should stay byte for byte the same. Otherwise it picks `k` from `Pick(players)` and builds a name from `kNames[k % 10]`. For `k` below 10 that is the plain name; from 10 upward it adds " " plus `k / 10` before any comma. Since `k % 10` and `k / 10` together fix `k`, the names are distinct, and all N can appear.

I could have appended the number at the end of the string, but then "Jansen, Piet" would become "Jansen, Piet 3" and the surname would no longer be the part before the comma. Putting the number before the comma ("Jansen 3, Piet") keeps names in the same shape as the real ones. Names without a comma simply get the suffix. Generating random strings would also give distinct names, but they would not look like PGN names and would be harder to count exactly.

The argument parsing has to change, because `--players N` can appear anywhere and the old `argc` arithmetic no longer works. I'll walk `argv`, take `--players` together with the next argument through `NumberArg` with limits of 1 to 100000000, and collect everything else into a vector of positional arguments. An option-like argument, or a fourth positional argument, goes to `Usage`. The `players == 0` guard means a repeated `--players` is not accepted as a second setting. Because the lower limit is 1, a parsed value can never be zero, so the second one falls through to the `IsOption` check. The same happens to a trailing `--players` with no value. Both should reach `Usage`, though that depends on `IsOption` recognising a leading "--", which I should confirm. An empty positional list also goes to `Usage`. The usage string and header comment get the new form, and the `fopen` and both `perror` calls use `args[0]` instead of `argv[1]`.

Some edge cases. With N of 10 or less, only the first N of the usual names are used, so `--players 1` pits "Jansen, Piet" against himself, which is fine for a benchmark. Large N produces multi-digit suffixes, which is harmless. Any benchmark scripts or build rules that call the generator probably want to use the flag, but that needs a separate look.

A test should check that output without the flag, for a fixed count and seed, matches what the generator produces today. With `--players N` and enough games, the set of White and Black values should have at most N entries, and should approach N when N is small relative to the game count. Every generated name should keep the usual shape, with the number before any comma. It should also check that a missing value, a repeated flag and too many positional arguments each print the usage message.